The text field and the table field each carry their own copy of the same text-drawing logic: how a rich-text paragraph is built, how the document is set up (font, alignment, wrap mode, margin), how vertical alignment shifts content, and how the Z mark over an empty area is drawn. The code also relies on unexplained magic numbers for the word-wrap bit and the millimetre-per-inch factor. Copies drift apart, so both field types should share one implementation in the common field base, with named constants. Text fields must paint exactly as they do now.

Right now the abstract field base declares `prepare()` as pure virtual, and `TextField` implements it only to set `prepared = true`. `TextField` also has its own `setUpDocument`, builds its paragraph HTML inline (replacing newlines with `<br>` when word wrap is on), computes the vertical offset from `alignFlags` by hand, and draws its Z mark in `paintEmptyMark`. In the base, `alignment()` toggles a local `wordWrapFlag` of 0x1000, and `deviceFont` converts point size to pixels with a literal 25.399931. The table field needs the same pieces, so they belong in the base instead of being copied again.

I will give `prepare()` a default body that only sets `prepared`, so fields without a layout can drop their overrides. The base also gets protected helpers: one wraps text in a `<p>` with given attributes and turns newlines into `<br>` under word wrap, one sets up a `QTextDocument`, one returns the vertical offset for an area and content height, and a static one draws the Z. I could have moved `TextField::setUpDocument` up as it stands. It reads `alignFlags` directly, though, and it always calls `setHtml`. A table cell probably needs to pass its own flags and may set content some other way, so the helper takes `flags` explicitly and skips `setHtml` when the HTML is empty. The helper also clears `Qt::TextWordWrap` from the flags before calling `setAlignment`, so the wrap bit that `alignment()` can add never reaches `QTextOption`. Wrapping is controlled only by the wrap mode.

For the Z mark, the helper takes plain left, top, right and bottom coordinates, so each caller computes its own box. `TextField` passes an inset of `2.0 * s` and starts the mark below `contentHeight`. The helper returns early when `right <= left` or `bottom <= top`, so a field its content fills completely gets no degenerate lines. `verticalOffset` checks `AlignVCenter` before `AlignBottom`, in the same order as the old inline code, and returns 0 for top alignment. `TextField` still truncates the offset with `int(dy)` itself.

The magic numbers become named: `Qt::TextWordWrap` replaces 0x1000, which has the same value, and `deviceFont` uses `mmPerInch` from `units.h`. I still need to confirm that this constant's value matches the old literal so pixel sizes stay the same. In `TextField`, I remove `prepare`, `setUpDocument` and `paintEmptyMark`, and route its HTML through the paragraph helper. The header needs a `QTextDocument` forward declaration. In `TableField`, I still need to check that it uses these helpers and no longer keeps its own `verticalFlags` copy.

Tests should pin down that text fields render as they did before: the same HTML with and without line height, `<br>` substitution only under word wrap, the same vertical placement for top, centre and bottom alignment, and the same Z coordinates. They should also cover the Z being skipped for a fully filled field, and `alignment()` still toggling the wrap bit.